Opening the favorites page is slow. Each tile decodes its contact picture synchronously while the page loads, so the first frame waits on every decode. The page should paint right away with whatever picture it already has. Each contact's real picture should then show up in its cell as it becomes ready, without blocking the UI.

Right now CFavoriteTile::LoadPicture frees the summary's existing picture and calls CVekPoom::GetPicture inline. It sizes the picture from m_pitch, two pixels smaller in width and in height. Every tile does this before the pane can paint, so the cost grows with the number of tiles. I plan to split the work in three. LoadPicture only checks contacts access, cancels any outstanding ticket, and remembers the client. RequestPicture runs from CFavoritesPane::Paint after the page has drawn and hands the oid and size to CVekPictureLoader. TakePicture accepts the answer only when the ticket matches, then swaps the picture in. Until then the old picture stays up, which avoids a flash to blank.

Edge cases. A tile can be destroyed while its request is in flight, so the destructor cancels the ticket. A tile can be reloaded, so LoadPicture cancels first. If the answer matches no tile, the pane deletes the picture so it doesn't leak. A ticket of zero never matches anything. Tests should cover a stale ticket being refused and a null answer clearing the picture.